When the suite runs a program under a debugger, the command file's name is passed exactly as it was built, so on a host using backslash separators the debugger may not open it. The debugger should receive a name it can open on every host.

Today run_under_debugger builds the argument vector by putting the debugger path, its separator and the program path in place. It then inserts cmdfile at position 1 and the debugger's cmdfile_option ahead of it. The debugger opens that file itself, so a name with '\' separators is a risk. A debugger that reads its arguments with Unix-style path rules may not resolve it. Forward slashes are understood on every host we target, so the argument should use '/'.

I am leaving the name that our own code keeps unchanged. The code after the spawn still tests cmdfile and probably goes on to use it, so only the copy handed to the debugger gets translated. sc_translate(cmdfile, "\\", "/") does this and probably returns an interned string, so there is nothing to free. A null cmdfile must stay null rather than be passed to sc_translate. A test should check that a command file path with backslashes reaches the spawned argument list with forward slashes, sitting right after cmdfile_option.